The picture loader only works all at once. It decodes the whole file into a buffer in one call. The caller gets a single admission hook before decoding. There is no way to stop a long decode, and no way to learn the picture's size and layout first and then read it in pieces. Callers that show large pictures, or that must bail out on the user's request, need two things: to open a file, keep the reader that recognised it, and read it at their own pace, and to be able to cancel. Plain whole-picture loading should keep returning the same codes.

Today `PictureLoader::Load` returns -1 when `PathExists` fails. Otherwise it builds all six readers on the stack, in the order JPEG, BMP, TIFF, PNG, PCX and Photo CD, with `PcdReader(2)`. The first whose `Open(path, buffer, nullptr)` accepts the file is handed to `admit` with its `Plan()` and then decoded. The result is 1, or -3 if decoding fails or no reader accepts the file, and every reader is `Reset` at the end. The reader never outlives the call, and the buffer is bound at `Open` time. Nothing in between can look at the header or stop the work.

I want opening and reading to be separate steps. One entry point walks the same order and returns the accepting reader through a `std::unique_ptr`, taking a cancel request along. The calling pattern suggests keeping the stack array and handing back a pointer into it, but that ties the reader's life to the loader call. So I use a constexpr table of maker functions, and only the readers actually tried are built. The Photo CD reader takes an argument, so it needs its own maker. The output pointer is reset before the path check, so on -1 or -3 the caller never holds a stale reader. Whole-picture `Load` becomes a thin wrapper: open, then a free helper that calls `Prepare`, allocates the buffer from the description, and reads. Bits per pixel come from `BytesPerPixel(layout) * 8`. The palette count is used only for `kPalette8`, and the palette is copied in. The reader is reset on every path, including a failed `Prepare` or `Allocate`.

This reshapes the readers too. `Open` no longer takes a buffer or progress callback, and each reader probably splits into header reading and decoder release under a shared base. PNG checks the cancel request between rows and reads plain files row by row. JPEG's progress monitor also ends on cancel, because progressive files decode inside `jpeg_start_decompress`. TIFF reads windows of rows through `TIFFRGBAImageGet`. The `admit` parameter disappears from `Load`, so its callers still need a look. They will probably move to opening first and checking the description themselves.

Tests should pin down several things: -1 for a missing path, -3 for an unrecognised file, and a null reader in both cases. The probe order must stay the same. `Load` must give the same pixels and palette as reading the same file in strips, for interlaced PNG and progressive JPEG too. A cancel request raised mid-decode must end in failure with the reader reset.